ASCII case folding exists in two places that can drift apart. One header defines its own lowercase and uppercase helpers, and the settings code lowercases characters by hand when it compares names. Both should use one shared definition so names compare the same way everywhere, whatever the locale.

This string-utilities header defines Ascii_Lower and Ascii_Upper as constexpr helpers. They change only A–Z and a–z and leave every other byte alone, whatever the locale. Separately, same_name in the settings code folds each character with its own inline checks, working on plain char and subtracting 'A' and adding 'a'. The rule is the same, but it is written twice, so a later fix to one copy would silently miss the other. I want one owner. I'll move both helpers into a small platform header, platform/ascii.h, and include it here. That keeps Ascii_Lower and Ascii_Upper visible to everything that already includes this header. Keeping the definitions here and including this header from the settings code would also work, but it would pull unrelated string functions into that file. I still need to check whether any other file folds case by hand.

In same_name, each byte must be cast to unsigned char before the lookup. That way high bytes stay above 'Z' and are left unchanged, as the old code left them, instead of passing a negative char. The length check stays as it is. A test should pin down that upper and lower case ASCII compare equal, that bytes of 0x80 and above are not folded, and that strings of different lengths never match.